The gateway example program shows the gateway's statistics only once, when it stops on SIGINT or SIGTERM. Nothing lets you watch a long-running instance while it works. The publisher tool already serves a Prometheus /metrics page, and the example should be able to do the same. When asked, it should serve the gateway's sample, missed-sample, byte and ring-drop counters over HTTP for as long as it runs, so that operators can scrape them. The example program's tests should confirm that the page reports the real counts while the process is still running.

Today the example builds the gateway and the LumoSender, runs the sender on its own thread, starts the receiver, and calls PrintStatistics only at shutdown. The publisher tool already holds an optional MetricsServer. I plan to give the example a --metrics option that takes ADDRESS:PORT. The example then keeps an optional http::MetricsServer, fed by a callback that reads gateway.GetStatistics() and formats it with a MetricsPage. That page has counter families for samples, missed samples and bytes, plus vexa_images_dropped_total labelled cause="ring_full". I put MetricsServer and the page builder in an http namespace and reuse them, instead of writing a second ad-hoc server. That means the publisher's Reporting class has to switch to the qualified type and include Metrics.hpp. When the option is empty, no server starts, so default behaviour stays as it is.

For the test, I need an HTTP client outside the publisher test file. Its local HttpReply/HttpGet helper, built on beast, moves into the shared test-support header as Http.hpp, and both tests include it. The new test starts a broker, the example with --metrics on a free TCP port, and vexasim sending three UInt16 64×64 samples. Then it polls /metrics until it sees the line "vexa_gateway_samples_total 3". The sender is probably not registered with the broker yet at that point. Even so, samples still reach the gateway's statistics, and the test's comment says so. That is why three forwarded samples can be expected.

The test should also pin down the counter TYPE line and a ring_full drop count of 0. Matching whole lines, with the trailing newline, keeps a count like 30 from passing as 3. Last, I send SIGINT and expect exit status 0 within ten seconds, so that tearing down the metrics server does not break the orderly shutdown.